The waypoint page's upload line often says the wrong thing once an upload is over. When all waypoints have reached the aircraft it still reads "Uploading Waypoint N (N of N)". When the operator presses Stop partway through, it keeps saying "Uploading…" as if the upload were still running. After a link loss it shows a "Cut off" note, but a later count update can replace that note with "Uploading…" again.

The upload line should say how the upload ended and how many waypoints the aircraft took. When the aircraft ends a flight short of the last waypoint, the status should say at which waypoint, out of how many.

Right now `setWaypointUploadStatus` always writes "Uploading Waypoint %1 (%2 of %3)" and records the counts in `m_upload`. So the line never leaves the "uploading" wording, even when b reaches c. `linkLost` builds the "Cut off: … of … uploaded" or "… of … uploaded" note inline and stores it in `m_uploadNote`. Nothing in `setWaypointUploadStatus` looks at that note, so any later status call overwrites it. The stop branch of `genStartclicked` only emits `stopFlight` and leaves the upload text alone. `endedByAircraft` takes no arguments and can only say "Ended by the aircraft".

I'm moving the ended wording into one helper, `uploadEndedText`, so `linkLost` and the status update phrase it the same way. In `setWaypointUploadStatus` I update `m_upload` first. Then there are three cases:
- If a note already exists, I rebuild it from the new counts. The count may still grow when the aircraft turns out to hold a waypoint whose answer was lost, but the line keeps saying how it ended.
- Otherwise, if b >= c, I show the ended text.
- Otherwise the line keeps the "Uploading" wording.

On Stop, I write "Stopped: %1 of %2 uploaded" only if `done < total` and no note exists. A finished upload already reads "N of N uploaded", and a cut-off note should win over the stop. When `total` is 0 the condition is false, so a stop before any upload leaves the line as it is.

For the flight end, I give `endedByAircraft` optional `wp` and `last` arguments, defaulting to 0 in the header. With `wp > 0` the status reads "Ended by the aircraft at waypoint %1 of %2". Otherwise it keeps the old wording, so existing callers don't change. The owning page needs a slot for the handler's "done at" signal that passes both numbers and re-enables the toolbar, as the plain end already does.

Tests should check several things:
- A stop after one of five waypoints reads "Stopped: 1 of 5 uploaded".
- `setWaypointUploadStatus(5, 5, 5)` reads "5 of 5 uploaded".
- A link lost at four of six keeps "Cut off: 4 of 6 uploaded" through the reconnect and the flight end.
- The status text names waypoint 4 of 6.

Tests that waited for text starting with "Uploading Waypoint" need loosening, because a fast upload may already read as finished or stopped.